Paging backward through a long manual with a big table near the end gives poor pages. A typical case is a texinfo index: hundreds of pages of prose, then one wide table of "entry: Section" rows with letter headings. PageDown fills each view with rows. PageUp, far into the document, often shows a view holding only a row or two of the table. It should behave like paging forward: each PageUp view should be about as full of table rows as the views PageDown shows, and a page may begin at any row.

Today `TopLevelLines` turns a top-level table into a single LineSpan. That span runs from the table box's top to its bottom relative to the column and has no start position (`PageRecord::kNone`), and the `waiting` flag marks it as provisional. When the search for a page going back builds its lines, the whole table is one unbreakable line. The only place such a page can start inside the table is its top. Paging forward has no such limit, because it cuts the table between rows. The two directions disagree, and near a tall index the backward pages come out nearly empty.

The cause is that granularity. My plan is to give each row of a top-level table its own line, with the row's position as its start. Then a page going back can begin at any row, as a forward page does. A small helper, `TableRowSpans`, collects the rows while the pass walks the contents. It takes the table when the table item appears at depth zero. A row item at depth one opens a row. Each cell widens the open row's top and bottom to the cell rect. At the end, each row's bottom is set to the next row's top, so the lines tile the table without gaps. The first row takes the table's top and the last row takes the table's bottom. The pass already indexes tables by a counter, so it needs a cell counter as well to look up `CellRecord`s.

I looked at other places to make the fix, such as teaching the backward search about tables. Splitting the lines where they are built is simpler. Everything downstream already treats lines as places where a page may start.

The split only holds if forward paging would really cut the table between those rows. I keep the whole table as one line in these cases:
- its content is taller than its box, meaning a row is taller than its view and gets cut inside;
- any cell has `rowSpan > 1`;
- it has fewer than two rows;
- the last row never received a cell;
- any row lacks a position or has no height.

Colspan cells, like the `<hr>` separator rows of a texinfo index, stay fine. The whole line's start falls back to the first row's start when the table item itself has no position. Tables nested at depth above zero keep adding to depth and produce no lines of their own.

The test needs a document like the real case. It has about 1400 paragraphs of prose, then an index heading and a 700-row table. A letter heading row comes every 30 entries. The entries are long code identifiers linked to sections, which make the table wider than the screen. I walk 60 PageUps from the end and compare them with the last 60 pages of a full PageDown walk. I count the index entries shown, meaning lines ending in a colon. The test requires that the forward pages hold more entries than there are pages, and that the backward walk shows at least three quarters as many entries as the forward walk. That is tight enough to catch near-empty pages and loose enough to allow different cut points.